Key names are meant never to clash with the store's own files, but a key whose name ends in ".rmlock" can still land on the file QLockFile uses to remove a stale lock of another key. Such keys should be separate keys, and every key should stay writable.

PartFileName already escapes the dot of a part that ends in ".ini" or ".lock", so key "A.ini" cannot become the file of key "A" and "A.ini.lock" cannot become its lock file. QLockFile has one more name, though. To remove a stale lock it takes "<lockfile>.rmlock". A part such as "A.ini.lock.rmlock" ends in neither checked suffix, so it stays as it is and becomes a folder with exactly that name. Probably QLockFile then cannot take that file, and writes to key "A" fail once the lock is stale.

I add ".rmlock" to the same suffix loop rather than inventing another scheme. It uses the same replacement of the dot by "%2E", and the loop stops at the first suffix that matches. The header comment on key paths needs the new suffix too. In KeysNamedLikeKeyFilesAreKeysOfTheirOwn I add "….ini.lock\\Sub" and "….ini.lock.rmlock\\Sub" to the colliding keys, and each must read back its own value. Once all of them exist, a second WriteString on each must not throw, which shows that every lock file can still be made.